The startup benchmark source doesn't match the project's formatting style, so running the formatter over it produces unrelated churn. There are three spots. The environment-override map in childEnvironment is laid out one pair per line. The two BENCHMARK registrations are long single-line method chains. One printf call in main has its arguments aligned in a way the formatter rewrites. Please bring the file into line with the formatter's output so later edits give clean, reviewable diffs. Behaviour must not change: same environment variables, same benchmark settings, same printed text.

The file builds a child environment from a std::map of overrides: QT_QPA_PLATFORM offscreen, HOME and the XDG directories under benchHome(), QT_LOGGING_RULES, and TARNWELL_EXIT_AFTER_FIRST_PAINT. It registers two manual-time benchmarks, BM_StartupEmptyWindow and BM_StartupTarnwellFree. Each uses millisecond units, 20 iterations and 3 repetitions. main then prints mean wall time, mean processor time and peak resident memory comparisons. All of that is correct. The problem is only that the layout differs from what the formatter emits, so any touch to the file drags reformatting noise into the diff.

I'm taking the formatter's output as it is rather than hand-tuning a layout I prefer. The one-pair-per-line map reads more nicely, and I could protect it with format-off markers. That would leave an exception to maintain, and the point is that running the formatter becomes a no-op. So the map gets packed two pairs per line. The trailing TARNWELL_EXIT_AFTER_FIRST_PAINT entry stays on its own line, probably because of its length. The builder chains break with one call per line. The processor-time printf moves its format string onto the line after the opening parenthesis. The neighbouring peak-memory printf already conforms and stays as it is.

Nothing semantic may shift. The map keys and values are identical, and because it is a std::map, the order in which entries are written has no effect on the environment. The chained calls keep the same order and arguments. The two adjacent string literals still concatenate to the same format string, including the "; " before "ratio".

No new test is needed. The check is that the benchmark still builds and that its printed summary is byte-identical in wording. Re-running the formatter on the file should produce no further changes. If the project has a format check in CI, it should now pass for this file.